The Shoveslide test that feeds extreme push values into a slider-less instance builds its fixed-point parameter values with a test-only helper. The test should build them with the project's own rounding conversion, so the values it checks match what real code would produce and cannot quietly drift apart.

Right now PushValuesNoSliderGivesStaySafe writes each push value (-50, 150, 32000, -32000) straight into RawParam(kPush).u.fd.value through test::ToFixed. It then writes 32000 again for the left-to-right push case and compares the drawn output against expected copies. The behaviour being checked is fine. The problem is the second conversion path: if test::ToFixed rounds or clamps differently from the conversion the effect and host probably use, the test would be pinning behaviour for values real code never produces. I want the test to call FixedRoundedNearest directly instead of keeping a parallel helper in line with it.

All of these inputs are whole numbers, so rounding-to-nearest should not change them, and the expected rectangles such as R(0, 9600, 20, 9630) should still hold. 32000 and -32000 sit near the edge of the fixed range, so the conversion must not clamp them. I still need to look for other callers of test::ToFixed before deciding whether that helper can go.